Importing a CSV file today stores every row that is accepted and skips the refused ones, so a bad file leaves the data half loaded. I want an import to be all or nothing, with every refused row reported, and a way to check a file without storing anything. Separately, a shop that has lost its administrator's password has no way back in short of losing its users and rights. Someone with access to the folder should be able to give a login a new password and the administrator right from the command line.

Right now importFile inserts record by record, and a refused row writes nothing but is only reported, so the rows before and after it stay stored. I'll run the whole import in one transaction. Every refused row gets reported by its row number, and then nothing is committed. A link naming no record of its parent file also counts as a refused row. The run should still stop at the first row the file cannot take for another reason, such as a full disk, because carrying on there makes no sense. A dryRun parameter, defaulting to false, checks every row the same way and stores nothing. The usage text gains "--dry-run". While I'm here I'll pull quoted out of the anonymous namespace into a static member so DataTool methods share it. I'll also add warnOfKeptChildren: after a change, it says which child files still hold the old link value where the relation has no update rule. The prepareNewRecord and clashOfBlankNumber helpers leave their current place, and their logic probably moves into the reworked import.

resetAdmin(loginName) goes through SecurityStore::resetAdministrator. That creates the user if needed, sets the password and the administrator flag, ends their waits and leaves every other user and right alone. When no store exists, open(true) creates it whole or not at all. The password is asked twice on a terminal, otherwise it's read from the first line of standard input. Tests should pin down a few things. An import with one bad row stores none of the rows and names each bad row. A dry run leaves the file unchanged. reset-admin creates a missing store and user, and it preserves the other users.